The test storage backend used to simulate faults only lets us check which keys were written, and the keys that should fail must all be fixed when it is constructed. Tests need to check which keys a component actually reads, for example to confirm a cache avoids repeat fetches. They also need to make a write start failing partway through a scenario, such as after an initial successful commit.

FaultyBackend wraps a local backend and forwards reads untouched. Writes are optionally delayed and checked against the fail_ set, and each written key is logged under mu_, so tests can inspect writes(). There is no matching record for reads. fail_ is only filled by the constructor, which means a test cannot let a key's first write succeed and make a later write of it fail. I'll record each read key in a reads_ vector under the same mutex, then forward the read. I'll add reads() to return a copy, clear_reads() to reset between phases, and fail_writes_of() to insert into fail_ under the lock.

The write path probably reads fail_ while holding mu_, but I need to confirm that, because inserting at runtime from another thread is only safe if that check also takes the lock. I'm keeping one mutex rather than adding a second one to keep the ordering simple. reads() copies the vector so callers never hold a reference into the guarded state. Tests should check that reads are captured in order, that clearing resets them, and that a key added with fail_writes_of fails on its next write.